Sorting through the in-memory sort component is slower than it needs to be. Every record passed to PUT, and every record read back after GET, goes through a UTF-16 string and the automation property, even though almost all sort lines (keys and zero-padded numbers) are plain ASCII. With large files this per-record conversion and allocation adds up. ASCII records should travel to and from the component as raw bytes, reusing the caller's buffer where possible. Non-ASCII records must still sort and come back exactly as before, and statuses (including short-record errors) must not change.

Right now `SortJob::Put(record)` calls `SetData(record)` and then the plain `Put()`, so each record is converted from UTF-8 to UTF-16 and set as ZUVASORTMEM_DATA through the automation interface before PUT runs. `Get(record)` calls `Get()` and then, on `kSortOk`, `Data(record)`, which reads the property back and converts it to UTF-8. That is two string conversions and at least one fresh allocation per record in each direction. Sort lines are mostly digits, padding and ASCII keys, so the conversion does nothing useful for them.

I'm adding two methods to `IZuvaSortMemHost`. `PutBytes` sets the data from a byte buffer, one byte per character, then runs PUT and reports its status. `GetDataBytes` copies the data out as bytes, but only when every character is ASCII and the whole record fits the capacity. Otherwise it returns S_FALSE, writes nothing, and reports the character count. I considered having the host accept UTF-8 and decode it. That would put a second decoder in the host. The byte-per-character contract is trivial to implement and is exact for ASCII. For that reason the wrapper sends a record over the byte path only when `IsAscii(record)` holds. A non-ASCII UTF-8 byte would otherwise become a different character, so those records keep going through `SetData`.

On the put side I also need `host_` to be present, and the size to fit an `int32_t`, which is `kMaxBytesLength`, 0x7fffffff. If either condition fails, the existing path runs unchanged. The HRESULT from `PutBytes` is mapped with `FromHr` in the same way the `Put()` result is, so a failure of the call itself still becomes a status.

On the get side, the new `DataBytes(out)` reuses the capacity of the caller's string. It reserves at least 64 bytes, resizes to the capacity, and asks for at most that many. If the answer is S_FALSE with a length larger than the capacity, it resizes to that length and asks once more. Any result other than S_OK means the record is non-ASCII, so `Get` falls back to `Data(record)`. A record that is non-ASCII and also too long costs one extra call before the fallback. I accept that because such records should be rare. When `DataBytes` fails, it leaves `out` resized with junk in it. I still need to confirm that `Data` assigns the string rather than appending to it. The capacity passed to the host is clamped to `kMaxBytesLength`, so the cast cannot overflow.

The host implementation has to validate its arguments: a negative length, or null bytes with a positive length, should give E_INVALIDARG, and a null length pointer should give E_POINTER. The callers that build sort lines should probably build into a reused string as well. Otherwise the saving here is partly lost to allocations upstream.

Tests should check several things. Lines put as bytes and lines put as strings must order together and come back identical, including a line longer than the initial 64-byte buffer and non-ASCII lines such as a CJK character or half-width katakana. A byte above 0x7F must be treated as one character. A too-short record must still report the short-record status. `GetDataBytes` must return S_FALSE with the length when the buffer is too small, and S_FALSE for a non-ASCII record that is then read through the property. A comparison against the old ordering of whole files through the component would show that sort results have not changed.